The report-building code places the pointer and reference marker beside the variable name, as in `Worksheet &sheet`. We want it written type-side instead, as in `Worksheet& sheet` and `const char* item`, and used the same way everywhere, so the code reads uniformly and formatter runs stop producing noise.

This file holds the shared report helpers: setColumnWidths, fitToA4Pages, dayLabel, reportFile and printClock. Their parameters bind `&` and `*` to the name, as in `Worksheet &sheet`, `const char *`, `PageSetup &page`, `const ProgramState &state` and `const std::string &fileName`. The structured binding in setColumnWidths's loop does the same. Nothing is broken. The problem is style only: we want the marker next to the type, and the sheet builders and header that use these helpers need the same treatment so the whole group matches.

I only move the symbol. Names, types, const-ness and bodies stay exactly as they are, so no behaviour changes and no signature really changes. The header declarations must be edited in the same way so the declarations and definitions still read alike. Probably the formatter configuration should also be set so the style holds from now on, but that still needs a look. No new test is needed. The existing report output tests should pass unchanged, and a clean build is the real check.